The lifecycle test for a first start without settings still expects always-on-top to succeed and set the stays-on-top flag on the window. Offscreen there is no window manager, so the call should fail and change nothing. The test should expect that, and it should still check that closing the form stops both players and closes the other windows.

The lifecycle test currently asserts that SetTopMost(1, form.hWnd()) returns true and that the window gains Qt::WindowStaysOnTopHint. After Unload it checks that the hint is cleared again. The forms layer now treats HWND_TOPMOST differently. Its tests say that without a window manager SetWindowPos fails, and that the flags, visibility, native id, position and size stay as they were. The real window manager is tried by a separate e2e_window_manager test. So this lifecycle test, running offscreen, would now fail at the ASSERT and never reach the unload checks.

I am changing the expectation to EXPECT_FALSE(SetTopMost(...)), with a short note that there is no window manager offscreen. I use EXPECT rather than ASSERT so the rest of the close path still runs. The later check that the on-top hint is gone after Unload means nothing once it was never set, so it goes. The checks for players stopping and silenced, the help and sound-list unload counts, and the saved position still pin down what closing does.